The JSON-RPC dispatcher tests have grown repetitive. Several small tests each dispatch one or two messages and check overlapping things. Long case tables repeat the same expected error four times. There are near-duplicate invalid-UTF-8 cases, and the file carries includes and record fields nothing reads. The file is harder to read and maintain than the behaviour it checks warrants. I want it tightened to the project's wider line width, with fewer and denser tests that still pin down the same observable dispatcher behaviour: routing, replies, work accounting, error answers, and the streamed-params lifecycle.

Right now the file has four separate tests for ordinary delivery. One covers responses and notifies of unbound methods. One covers a request reaching its handler with id, method and params. One covers a null id versus no id. One covers delivery counting as work. Each sets up the fixture, sends one to three messages and checks a slice. The streamed-params behaviour is also split in two: one test loops over method-first and params-first orderings, and another tables the final kinds. Both exercise the same created handler and the same Params_Record, so the split mostly costs duplication.

I'll fold the four delivery tests into one table of six texts, each expected to dispatch to 0. Afterwards I check:
- the single warning for "no.such";
- three received objects: the id-9 request with its method and params, the null-id request, and the notify;
- the two replies in order, including the null-id echo with a null result;
- a sent count of 2.

For work accounting I can no longer assert exact counts per message after a batch. Instead I record the idle count, require it to be at least 3, and then require that "not json" adds exactly one. That still pins that a parse failure counts as work.

The two streaming tests merge into one case table. The well-formed method-first and params-first texts join it as REQUEST cases. Every case now also checks that the record's method is "job.create" at delete time and that the dispatcher sent a reply only when a code is expected. Only for the REQUEST cases do I compare the streamed params and the id 4, since that is where they are meaningful. SCOPED_TRACE replaces the repeated streaming of the text into each assertion.

In the bad-input table, the four memory-budget rows differ only by method and key order. A nested loop over "echo"/"job.create" and the two orders states that more plainly. I also want fewer invalid-UTF-8 rows. I keep:
- the raw overlong '/';
- the out-of-range code point in a key;
- one escaped lone surrogate, moved into an "x" array outside the params, so the table shows a bad escape is caught anywhere in the message, not only in params.

I drop the raw encoded surrogate, the truncated sequence, and the in-params lone surrogate. Whether those byte-level cases are exercised by the parser's own tests still needs a look before I lose them here.

Echo_Handler does a dynamic_cast before it knows the object is a request. I'll check the type first and then static_cast, which reads more honestly. Params_Record's built field is filled from done() but never asserted, so it and its assignment go. The <memory> and <mutex> includes appear unused here; I'll drop them and confirm the file still builds through its other headers.

The same trimming and reflow applies to neighbouring test files, so the suite reads consistently:
- wrapped lines joined to the wider width;
- a template helper in the module-export test flattened into a plain branch;
- the REST recording channel's configurable result dropped in favour of returning 0;
- several tests that duplicate coverage removed.

Anything relying on the recording channel's result field will need checking. In this file, the things that must stay pinned are the error codes and ids for bad input, the handler seeing messages end invalid, the exact reply bodies for the echo requests, and the final kind of each streamed message at handler deletion.